When the user switches the interface language, the message on the status line stays in the old language. This covers "Device connected", a refused start with its error code, a swap-file write failure, and "Couldn't save file" with its reason. Every other long-lived text in the window (title, tab names, chart titles, the over-current warning) already follows a language change. The status line should too. A message must come back in the new language with its values kept, keep its colour (red for errors, black otherwise), and still disappear when its show time ends.

Today showError and showMessage take a finished QString. They set the status bar's style sheet to the error or normal colour and call statusBar()->showMessage(text, ms). The string is translated once, when the message is raised. After that only the words exist, not a way to say them again. So retranslateBuiltTexts, which re-says the title, tab names, chart titles and banner, has nothing to rebuild the status line from. The status bar keeps showing the old language until the message times out or is replaced.

The fix follows the pattern that file already uses: keep a message as what it stands for, not as its words. Here that means keeping the recipe for the text. I'll introduce a StatusText, a callable that returns the current translation, and add showError and showMessage overloads that take one. The QString overloads stay and wrap their string in a lambda that returns it unchanged, so callers I don't touch keep working. A member object holds the current recipe and shows it on the status bar, and retranslateBuiltTexts asks it to say the message again. I considered storing the source string and calling tr() on it again, but that breaks for messages with values, like the start-failure code, and for composed messages like "Couldn't save file " plus a reason that is itself translated. A closure captures the values (the code, the reason's own StatusText) and rebuilds the whole message from them in whatever language is current.

The callers need converting. on_deviceConnected, on_bootloaderConnected, on_deviceDisconnected, on_startMeasurement's two refusals, the refused-start reply in on_packetReceived (capturing the error code by value), on_swapFileError (capturing the code and calling swapFileErrorText inside), saveTab and announceUpdate all pass lambdas. saveChartAs's out-parameter becomes a StatusText. That way "the tab holds no recording" and the swapFileErrorText fallbacks re-translate too. A reason that comes from the file system arrives already as words, so it is captured as a plain string. saveUnsavedTabs declares its reason the same way.

Edge cases. Re-saying a message must not reset or cancel its timeout: a five-second error shown again after a language change should still go when its time is up. The holder has to track the time left, not simply call showMessage again with the original duration forever. A message with a zero duration stays until replaced. The colour lives in the style sheet, which retranslation doesn't touch, so it should survive. I still need to confirm that the language-change path doesn't rebuild the status bar's style. "Measuring..." is probably put up through the plain QString path. It stays English in both languages, which is what the test expects.

What else: messages that still come in as plain strings won't re-translate. That is acceptable for now, but other callers of showError and showMessage still need a look.

The test should be data-driven over several sources: a plain result, a failure carrying a code (inject a reply with error 3), a swap-file failure, a save refused with a translated reason, and "Measuring...". For each, check the English text and the colour rule. Then install the Ukrainian translator, retranslate, and check the Ukrainian text and the same colour. Then remove the translator and check English again. Finally, for messages with a show time, wait until the status line empties, which proves re-saying a message kept its expiry.